The register and stock screen tests each open their screen by hand. They construct it, show it, wait for it to be exposed and activate it. The lifecycle tests repeat the same sequence. This duplication is error-prone: each copy can drift in how it waits or activates. Screen opening in tests should go through one shared, consistent mechanism.

Right now openRegister and openStock each make_unique a TfrmEBI020 or TfrmEBI030, call show(), QVERIFY qWaitForWindowExposed, then activateWindow. The lifecycle test does the same without activating. There is already a ShownScreen wrapper that tracks exposure and offers operator->, operator* and get(). So I swap the unique_ptr members for ShownScreen members built with openLater, which means nothing is constructed until open() is called. Each helper then becomes QVERIFY(m_register.open()) and QVERIFY(m_stock.open()). I still need to check that open() activates the window, as the removed code here does.

The lifecycle test's screen() helper tests m_entry for truth, as a unique_ptr allowed. So ShownScreen needs an explicit operator bool that returns whether its screen pointer is set. Existing calls like m_register->findChild keep working through operator->. A test should confirm that a screen opened via open() is exposed and usable. It should also confirm that an unopened ShownScreen reads as false.